If a cell of the grid is being edited and another file is opened, the editor stays open over the new contents. Escape then writes back the first file's old text, or more typing writes over the new value, and Save stores it. Opening a file should end the cell editing and leave the new file's values alone.

Today the delegate's editor commits on every textEdited through commitData. When it creates the editor it records editing_ and textBeforeEditing_, so Escape can restore the old text. Nothing ends that state when the model's data changes from outside, as when another file is loaded. The editor keeps its stale text, and editing_ still points at the same row and column, so Escape or the next keystroke pushes the old file's text into the new one.

I will override dataChanged. When the changed range covers editing_, I close its indexWidget with closeEditor. The editor's own commits also raise dataChanged, so I set a committing_ flag with a QScopedValueRollback around commitData in the textEdited handler and skip the check while it is set. The range test must be inclusive on all four bounds. Closing through closeEditor probably also clears editing_ in the existing override, but that needs a look. The test types into a cell and opens a second file. It then checks the new value and that no editor remains. After Escape and Save it checks the saved file still holds the new value.